When a complex type extends a base type from an imported schema, validation goes wrong. The base is looked up in our own schema's table, so it is missed or the wrong type is found. Only one level of base is considered. Attribute and text types from the other schema are read with our ids. The known case is OverridePCC in the travelport Air and Vehicle WSDLs: the element comes out with text and without its required attributes, so those two documents are excluded from the corpus check. Attributes declared anywhere in a derivation chain, including chains that cross schemas, should validate and be reported correctly, and those documents should pass the check.

Today validateComplex considers at most one base. It only does so when the base id is not anyType and container.getBaseContainer(true) gives a container. It resolves that base with parser_.getType, so the lookup always happens in the schema being validated. validateAttributes looks for a declaration first in the type and then in that single base. It validates the value with the declared type id against parser_. checkRequired takes the target namespace from parser_ for both. For simple content, the text is checked with container.getTypeId(). Each of these assumes that the type, its base and every id they mention belong to one schema. That is why OverridePCC breaks: its base lives in an imported schema. Either the base is not found or an unrelated type with the same number is used. The required attributes are then never seen, and the element is treated as text.

The fix is to make the derivation chain explicit. I want a list of levels, nearest first. Each level holds the type, the schema whose table its ids are read in, and the container its attribute values go to. The first level is our own type, with parser_ and the given container. Each further base is looked up in the schema of the previous level, not in parser_. tableOf(baseId) names the schema that actually owns it, and that schema becomes the next level's schema. The walk has to stop safely. It ends on anyType, on XSD_INVALID, on a type naming itself as base, on a base that is not complex or has no owning schema, and on a base that is already in the list, since two types could derive from each other. It also ends after MaxNesting hops.

Containers need the same care. The old getBaseContainer(bool) builds the base container from its own parser_. A borrowed type's base has to be read in the defining schema, so I am adding getBaseContainer(int typeId, SchemaParser*). It creates base_ on the first call with the given id and parser and returns the same one afterwards. Each level's container is the base container of the level before.

With the levels in hand, attribute checking finds the nearest level that declares the name. If no level declares it, the attribute is accepted when any level has a wildcard and is otherwise an unknown attribute. If the declaring level belongs to another schema, its type id means something only in that schema. So I validate with a short-lived SchemaValidator built on that schema and the same log_, rather than teaching validateValue to take a schema. checkRequired runs once per level and uses that level's schema namespace. For simple content I use the type's own id when parser_ really maps that id to this type. Otherwise I keep container.getTypeId(), because the container may come from a table that borrowed the type.

Other code reads these containers too. RequestChecker::walkValues looks for an attribute only in the element's own container. Base attributes now sit in base containers, so it has to walk down getBaseContainer(false) until it finds one, with its own hop cap. Anything else that reads attribute containers probably needs the same review.

For tests, the corpus test can drop its exclusion list, so the Air and Vehicle WSDLs join the checked entry points. A focused test should also pin several things. An element whose only attributes come from an imported base gets those required attributes and no text. An attribute declared two levels up is accepted and checked against the right type. A bad value there is reported. A cyclic base declaration ends rather than looping.